The encoder test check confirms that each instruction encodes, decodes back and decodes to the same length. It never checks the size estimate that frame finishing relies on. If that estimate ever comes out smaller than the real encoding, layout goes wrong. The check should report that case as a failure.

Today the check function runs encode_insn on the case's instruction. It rejects a nonzero return, then decodes the bytes with rig::decode and compares the decoded size against e.length. Frame finishing sizes code with estimate_size and not with the encoder. So if an estimate falls short of the real length, placements computed from it would probably be wrong, and nothing here would notice. Every case the encoder accepts already yields a real encoding, so this is the cheapest place to compare the two. The comparison is one-sided on purpose. Overestimating is tolerable, and demanding equality would fail cases that are fine.

I'll put the comparison right after a successful encode and before decoding. That way a refused encoding still reports as a refusal. The failure message should include both numbers so the bad case is easy to find. The file needs the codegen header, which is probably where estimate_size is declared. The test should pin down that estimate_size(c.in) is at least e.length for every generated case the encoder accepts.